The browse tests that run on Wine make their own scratch files and tidy them up by hand. Each test's fixture keeps its own list, and one test deletes its file only on its last line. If a test stops early, files are left in the Windows temp folder. The failing-press test picks an extension name but never removes the registry keys a wrongly accepted press would create. Other test files already share file and folder helpers. These tests should use the same helpers, so that every file and key they may create is removed however the test ends.

Today `text_file()` builds a path under `windows_folder() + "Temp\\"`, opens it with `CreateFileA` inside a `UniqueFile`, and writes five bytes with `WriteFile`, ignoring the result. The caller is left to remember the path. In `BrowseOnWine` that means pushing it onto a `std::vector<std::string> made`, which the fixture's destructor walks with `DeleteFileA`. `program_browse` and `icon_browse` push the cached icon path the same way. `ReadFileBytes` is a plain `TEST` with no fixture. It calls `text_file()` and relies on a `DeleteFileA` as its final statement, so anything that ends the test before then leaves the file behind. `file_exists` wraps `GetFileAttributesA` directly.

The deeper issue is that this file keeps its own copies of things the other test files are dropping in favour of shared helpers: a Windows-folder lookup, raw write code, an existence check. The same project now has a scratch-files header offering `exists`, `write_bytes`, `cache_folder` and a `ScratchFiles` list that deletes its entries when it goes out of scope. I would rather use those than keep a second cleanup scheme here. Using the RAII list also fixes the early-exit leak in `ReadFileBytes` without extra code.

So I'll change `text_file` to take a `testkit::ScratchFiles&` and register the path before writing. The file is then owned by a list from the start, and no caller can forget it. Its location moves to `testkit::cache_folder()`. The cache expectation in `ProgramBrowseCapturesTheProgramsIcon` becomes `cache_folder() + "Cache"` instead of the hard-coded `windows_folder() + "Temp\\Cache"`. That assumes `cache_folder()` returns a path ending in a backslash and sits where the program's cache actually lives. I still need to check that in the helper, because the prefix comparison depends on it. In the fixture, `made` becomes a `ScratchFiles` member and the hand-written destructor goes away. I'll declare it first, so it is destroyed last, after `services`, `capture` and `cached`. Nothing that might still hold or write those paths outlives the deletion. `add` returns the path, which lets `text_file` register the path where it builds it.

The failing-press test has a second gap. It puts `scratch_name("hemunone")` in the extension field and expects the association press to fail. If the press wrongly succeeds, it would create the `.` + extension key and, probably, a class key named after the extension text, since the class-name field is not filled here. Nothing removes either key. I'll register both with a `testkit::ScratchKeys` before setting the field. The test then leaves no registry traces even when it fails, which is exactly the case where a leak would be most confusing on the next run. A comment will say that these keys only exist if the press went through.

In `ReadFileBytes` I'll make a local `ScratchFiles` and drop the trailing `DeleteFileA`. The middle of that test reopens the path with `CREATE_ALWAYS` under a writer lock. That still works, because the list only deletes at scope end, after the last `read_file_bytes` check.

The tests keep pinning the same behaviour: the capture statuses, the cached icon sitting under the cache folder and existing on disk, and the no-icon file clearing the preview so that the next press fails. What changes is that each run leaves the temp folder and the classes root as it found them. Apart from the cache folder's path, the expectations themselves stay the same.